The pack download tests let the "Broken Pack" borrow the Bass Pack's contents and, on retry, the Bass Pack's archive name. A passing retry therefore cannot show that the broken pack installed its own archive. The broken pack needs contents and an archive of its own.

In the fixture, the "Broken Pack" is registered with { "GOOD" }, an entry that is also in the "Bass Pack"'s { "GOOD", "SECOND" } list. In AFailedDownloadLeavesARetryableStateAndNoArchive, its packageUrl is then pointed at ".../gone/good.zip" for the retry. So after the failure, the test installs something named and filled like the Bass Pack. Whatever checks follow the retry would probably pass even if the two packs got mixed up, for example if the install landed in the wrong folder or the wrong pack's state was updated. That makes the assertion weaker than it looks.

The smallest fix is to give the broken pack a distinct entry, "LOST", and retry it against ".../gone/lost.zip". That way its archive and contents cannot be confused with the Bass Pack's. I still need to check that the test server and the fixture serve a lost.zip archive under "/gone/" carrying "LOST". I also need to check that any assertion after the retry expects the LOST contents rather than GOOD. The test should pin down three things: a failed download leaves no archive and an empty folder, it stays retryable, and the later retry installs this pack's own archive.